Several transfer tests for the RQX2 measurement and coordinate receive procedures check the driver's output by taking the final action, or the final few, straight from the list the driver returns. If a regression makes the driver emit fewer actions than expected, or none at all, those checks read past the end of the list. That can crash or abort the whole test binary instead of reporting a failed expectation. I want such regressions to show up as ordinary, readable test failures that show what the driver actually produced, while every current expectation stays the same.

Today the tests compare `driver.feed(...).last()` with a single string and `driver.feed(...).last(3)` with a three-element QStringList. Both of Qt's `last` forms require the list to be long enough. `last()` on an empty list and `last(n)` with n beyond the size are undefined behaviour. In debug builds that probably trips a Q_ASSERT, and in release builds it reads garbage. Either way, a broken receive state machine that stops writing acknowledgements would take down the test run rather than fail one EXPECT_EQ. The places involved are the measurement tests for the example file, for record counting and for damaged records, and the coordinate tests for a record arriving in pieces and for a damaged record being resent.

I'll add a small static helper to the shared test fixture, next to `fromHex`, and call it `tail(lines, n = 1)`. It returns the last n lines, or all of them when there are fewer, using `mid(qMax(0, size - n))`. Guarding each call with an ASSERT_GE on the size would work too, but it is noisy and repeated at every site. `value()` only helps for the single-element case. A helper that never goes past the end and hands back a real list covers both uses.

Because `tail` returns a QStringList, the single-element checks have to compare against `QStringList{...}` instead of a bare string, including the `kExampleAcknowledgement` comparison. That is also better for diagnosis. When the list is short, gtest prints the whole shorter list, so the failure shows what the driver did emit. An empty result compares unequal to a one-element list and fails cleanly. A list with fewer than n lines comes back whole and fails the same way.

The expected values themselves stay exactly as they are: the acknowledgement bytes, the "set Text1", "set Label4" and "message 成功|传输完毕！" entries, and "write 05 4A 0D". The change only alters how each tail is extracted, so the passing behaviour is untouched. Any other test that still calls `last` on driver output is worth a look for the same problem.